The code is not formatted consistently. Short one-statement functions sit on four lines in some places and one line in others. Wrapping of long lines and of arrays also varies. The sources should follow a single consistent style so that future diffs show only real changes and reviews stay clean.

In this file, several trivial member functions each spread a single statement over a separate opening brace, body line and closing brace. These are the XML copy constructor delegating to XML(false) and calling Assign, the destructor calling Clear, AddElement forwarding to root_.AddChild, and StringAt with its bounds-checked lookup into strings_. Other parts of the project have the same pattern. They also have inconsistent line wrapping: a ternary in Database::LoadTables split across two lines, a for-loop header broken awkwardly, and a keyword array packed into aligned columns. The cause is probably hand formatting without an enforced style, so the rule is to keep short function bodies on one line, wrap lines at a fixed column, and keep one array element per line.

This is formatting only, and no behaviour should change. StringAt keeps its index < strings_.size() check and its empty-string fallback, and the constructor keeps its delegation order. The same treatment applies to the other files with similar functions. Rather than a new test, the check is that the project builds and the existing tests still pass unchanged.